The packages command can narrow stored packages by search text, source and architecture, but not by section. Sources group packages into sections such as Tweaks or Utilities, and that is often the first thing someone wants to narrow by. I would like a `--section` option that keeps only packages whose section matches the given name exactly, including case, and that combines with the other filters. The JSON output should also carry each package's section, so that scripts can see it without reading the source files.

The command's tests build a small store with two repos, "First" and a repo named in Arabic. They check that --search, --source and --arch narrow the list alone and together, and that --json writes the stored package record. A package's section is already kept among its extras, and `Package::section()` returns an optional string view of it. The command simply offers no way to filter on it, and the test packages have no sections set at all.

I give the `make` helper an optional section argument, defaulting to null, which sets `Extra::Section` only when a section is given. Existing calls stay valid. alpha and gamma get "Tweaks", beta gets "Utilities", and Tweaked gets none, so one package shows the no-section case. The filter matches exactly rather than ignoring case. Search is case-insensitive, since "tweak" finds "A TWEAK" and "Tweaked". A section, though, is a fixed label from the source, and a near-match would blur two sections that differ only in case. A lowercase "tweaks" should therefore print nothing at all. That is the edge case worth pinning down, along with packages that have no section, which must never match.

The tests I want: search "tweak" with section Tweaks gives alpha and gamma. Tweaked drops out because it has no section, and beta drops out because of its description. Section Tweaks with arch arm64e gives only gamma. In JSON, gamma read back must report section "Tweaks", and the raw output must contain `"fileSize":1536,"section":"Tweaks"}` for alpha. That string fixes where the key goes in the record and the order it appears in, which matches what the repo JSON writer appears to do for extras after fileSize.

Elsewhere, the option parsing in the command still needs a look so that --section is accepted and ANDed with the others. The JSON writer probably already emits extras, but I should confirm that the command's output goes through it and not through a separate form. The help text should mention the new option too.